Today the playlist box lists only the library's playlists. Playlists kept on connected players cannot be picked or imported. Dropping or adding an M3U, M3U8, PLS or XSPF playlist file is also treated like any other unreadable file instead of adding its entries. Users want player playlists listed after the library's and importable the same way. They want playlist files added entry by entry, with a summary of the entries that were missing or skipped. This must not delay the window from appearing.

Right now MainPresenter fills the playlist box only from state_.PlaylistNames, and ImportPlaylist rejects any index past state_.PlaylistTrackIds. I want the players' playlists to follow the library's in the same box. The presenter needs a member that owns the player listing, built from platform_, and a flag recording whether the players have been listed yet. Reading players could be slow, so I list them first from Timer1Timer, after the window is up, rather than in startup code. LoadPlaylists then appends them at each refresh. It also has to remember a selected player entry by label and find it again past the library's items, since the selection is reset with SetPlaylistIndex(-1) during the refresh. Import has to route indices at or beyond the library count, and below library count plus the player count, to a separate player import path. Anything else out of range keeps the current disabling of kImport1.

For files, AddPaths builds its AddContext inline. I move that construction into a helper so the playlist adder can wrap it. Then read_track_list falls through to playlist reading, and each file's summary boxes are shown after its rows. The tracklist command in the command-line tool gets the same path. DecodePercentEscapes leaves the anonymous namespace, probably so playlist parsing can use it. Tests should pin down several things. Player items come after library items. A remembered player selection survives a refresh. An index one past the combined count is rejected. A playlist file's skipped entries are reported in order after its records.